When saving a frame, a canvas view or a gallery fails, for example because the disk is full or a file-size limit is hit, the save functions log the error and return normally. A caller such as a sequence export cannot tell that anything went wrong, so it carries on writing the remaining frames as if each save had succeeded. The wanted behaviour is for a failed save to reach the caller as the library's I/O error, still naming the file. The caller then decides whether to stop and how to report. The gallery save must still put the canvas cut back to what it was, and the old file must stay untouched.

Today SaveFrame, SaveCanvasView and SaveCanvasGallery each wrap their SaveImage call in a try block. Each catches qub::IOException and passes it to LogIOError, a small helper in the anonymous namespace that logs e.what(). The exception stops there, so every caller sees a successful return. The export dialog already has its own catch around processor(path), and it is gaining a helper that logs an IOException's message as-is because that message names the file. With that in place, swallowing the error here only hides failures from the caller and loses the chance to end an export on the first failed write.

The fix is to delete these try blocks and let the exception escape, and LogIOError becomes unused. I considered returning a bool instead, but that would make every caller check it. The dialog already handles exceptions, so propagating is the smaller and more honest change. The gallery save is the delicate one. It currently calls restorer.Restore() on both paths, and if the exception now escapes, the restore must not be skipped. I call restorer.Restore() before image.SaveImage. The picture data has already been copied into the image buffer by then, so restoring first loses nothing, and the cut comes back whether or not the write succeeds. The restorer's destructor may also restore, but I still need to check that.

The gallery test should stop counting logged errors. It should collect the exceptions thrown by both the gallery and actual-view saves under a low file-size limit and expect two of them, each starting with the path followed by ": ". It should also check that the cut is unchanged and that the old file still holds its contents.